The track clipboard's cut, copy and paste code has to manage the main window by hand. It wraps its work in begin/end calls, repaints the lanes, refreshes the output menu, recomputes solo, fixes the lane height and updates the command states. Every operation repeats that list in a slightly different order, and forgetting one step leaves the view stale. It also means the clipboard cannot run without a window-shaped host. I want cut, copy and paste to change only the show and the selection, and the display to stay correct on its own.

Right now the clipboard holds an IEditHistoryHost and drives the window through it. CutSelection calls BeginBulkUpdate, counts the selected tracks with count_if over the public Doc.Tracks container, and removes them. It then calls RefreshOutputMenu, RepaintLanes, SelectOnly or ClearSelection, UpdateLanesHeight and UpdateCommands, calls Doc.RecomputeSolo, repaints again, takes a snapshot if Doc.Modified is set, and finally calls EndBulkUpdate. PasteClipboard has its own copy of the same tail. Clear and CopySelection call Host.UpdateCommands just so the paste command can enable or disable itself. UndoHistory and TrackCommands carry the same pattern, so I am changing them alongside.

The root problem is that the document does not announce its own changes. Every mutator therefore has to know which parts of the view depend on which data. I want the document to own the notification. It should expose its tracks read-only through Tracks(), with Modified() and SetModified(), SelectedCount(), Anchor() and SelectOnly(). Batching goes through a scoped TBulkUpdate taken on the document, which probably also handles solo recomputation and view refresh when the scope ends. I still need to confirm that in the document code. If it doesn't, solo state after a cut or paste would regress. Selection moves to TrackCommands, which the clipboard now takes instead of the host. The clipboard becomes a QObject and emits Changed() from Clear and CopySelection, so the window can connect that to its paste command. I'm choosing this over keeping a slimmer host interface because any host interface keeps the list of refresh steps in every caller.

The scoped bulk object has a practical benefit too. CutSelection can skip the removal when nothing is selected, and previously correctness depended on reaching EndBulkUpdate at the bottom. Now the destructor runs at function exit, after ProgressClose, which is the same order as before.

Paste needs care. NewTrack now returns a const pointer, because writes should go through the bulk scope. So I check MaxTracks first, which short-circuits before NewTrack can warn, and then fetch the new track mutably with bulk.Track(Doc.TrackCount()). That relies on NewTrack appending at the end, which Doc.AddTrack should do, but I want to verify it. NewTrack itself now does SelectOnly on the last track and sets the header height, so paste doesn't need to. The Resize to Doc.SlotCount has to stay, so that a clipboard entry of a different length cannot leave a wrong-length track. In cut, the anchor can be -1, and the clamp against 1 and TrackCount still maps that to a valid track. SelectOnly in TrackCommands also checks ValidTrack.

Other pieces follow from this. The header needs the new constructor signature and a Changed signal. Whoever builds the clipboard has to pass TrackCommands and a parent. The window has to connect Changed to its command-state update. ApplyTrackSettings now assigns fields directly, which suits setting values inside a bulk scope, and it keeps the Mute-before-Solo order.

For tests, I'll build the clipboard against a headless TrackCommands host like the one the hour-long show test uses. Cutting a selection in the middle should leave the right count and select the clamped anchor. Cutting everything should clear the selection. Pasting near MaxTracks should stop at the limit. Pasted tracks should have exactly SlotCount slots. A snapshot should be taken only when the show is modified. Changed should fire on copy and clear.